Exporting a long ride to FIT is slow and uses far more memory than it should. The whole record stream is built in memory, then copied once more behind the header, and only then written to disk. Every record message is also its own heap allocation. For rides lasting many hours this becomes a real cost in time and peak memory. Writing a file, and producing its bytes in memory, should be much cheaper. The output must stay byte-for-byte the same as now: the same header, data, CRC and rounding. The file must still replace the target atomically and be synced.

Today `TFITFile::toBytes` writes every message into a `records` string, reading the CRC from `writer.crc` as it goes. It then builds a second `bytes` string, writes the header into it, appends all of `records` and adds the CRC. `writeFile` passes that result to a helper that writes it through `TAtomicFileWriter`. A long file therefore exists twice in memory at its peak, while it is copied behind the header. The CRC is also updated byte by byte on every `writeByte` and `writeBytes` call. Field rounding goes through a long double floor/fmod routine. Each record is a separate `unique_ptr` in `TFITMessageList`.

The header is the only reason for the two buffers, because it carries the data size and so cannot be written until the records are done. I plan to reserve `TFITHeader::byteCount` bytes at the front and fill them in at the end. In `toBytes` I resize the string to make room, write the messages after it, take the CRC over the record span in one `crcOf` call, and copy the header over the front. In `writeFile` I stream instead. The writer gets a `sink` that receives the buffer once it holds `sinkChunk` bytes, chains the CRC across chunks, counts the bytes, writes them to the temp file and clears the buffer. At the end a new `TAtomicFileWriter::writeAt` puts the header in place with `pwrite`, followed by the fsync and commit as before. I considered two alternatives. Seeking would disturb the writer's append position. A dry run to measure the size first would cost a second pass over every message. Patching in place is simpler than both. Incremental CRC becomes optional through `keepCrc`, which stays on by default, so any other caller that reads `crc` still gets the same value.

There are edge cases to handle. The final partial chunk has to be flushed explicitly through `writer.sink(chunk)` before the CRC bytes are written. The size limit of 0xFFFFFFFF now sits in a shared `headerBytes`, which also fails loudly if the header ever comes out at a size other than `byteCount`. Without that check the copy over the reserved space would be wrong. `checkComplete` runs before any bytes are produced, so a missing file_id, sport or device_info still throws `logic_error` without touching the target.

For the message list, records go into vectors reserved to a block size. A new block starts only when the current one is full, so the pointers kept in `order_` never move. `reserveRecords` opens one block large enough for a whole ride. The record stream calls it with one record per second of `durationBrutto`, capped at seven days in case the duration is broken. Other messages are probably still held as owned pointers. Iteration now yields `TFITMessage*` rather than `unique_ptr`, so `writeMessages` and the test helper `recordsOf` need adjusting, and any other iteration over `fitMessages` still needs a look.

Rounding changes to `fitRoundHalfEven`, which adds and then subtracts 2^52. Under the default rounding mode this gives ties-to-even, the same result as the old routine for doubles, and it returns large or non-finite values unchanged. `convertDatetime` switches to it from `nearbyint`. The stream's `roundWhole` uses it below 1e15 and falls back to `core::roundHalfEven` above that. `setRounded` now relies on the field's own assignment, which already rounds and rejects values out of range.

Tests should pin down several things. The file written to disk must equal `toBytes()` exactly. The header data size and CRC must be correct for a file whose records span several 64 KiB chunks. Halves such as 0.5, 1.5, 2.5 and their negatives must round to even. Record references must stay valid after many additions that cross block boundaries. Finally, an incomplete file must still throw.